The scanner and the decoder each have their own code for telling which codec an Ogg link carries and which stream in it is the audio. The decoder keeps a private codec enum, and the output format keeps another. Codec detection should live in one place, and it should also record how many logical streams a link holds.

Right now the decoder has its own Codec enum, its own Le32/Le64, and FindFirstAudio. That function walks the beginning-of-stream pages one after another and stops at 64. For each page it sniffs the first 16 bytes for "\x01vorbis", "OpusHead", "\x7fFLAC" or "Speex   ". The scan header already has OggCodec and the scanner's own first-packet check, so the two can drift apart. I'll add OggLinkStart and ReadLinkStart to the scan header. ReadLinkStart returns the codec (empty if no audio stream is readable), the serial and the stream count. It reads through a readAt callback so the decoder's ByteRange can supply the bytes without the scan depending on it. OggLink also gets a streams field, filled from serials_.size(), so a scanned link can say whether its audio stream is alone.

The decoder's FirstAudio then uses OggCodec, and TargetFormat drops its nested enum too. Speex stays read-only, so only Vorbis, Opus and FLAC are valid as targets. Tests should cover these cases. A link whose first stream is not audio should give the serial of the later audio stream and the full stream count. A link with no known codec should give an empty codec. A page cut short by readAt failing should end the walk without crashing. The stream count should agree with what the scan reports.